The planner file and the pass-applying file each carry their own private helper for "does this key conflict with any key in this set", written two different ways. They should share one public check, declared next to Conflict in the header, so the two places cannot drift apart in behaviour.

In this file, anyConflict takes a KeySet and calls forConflicts with a callback that sets a flag. Planner uses it when it picks a temporary key, appending "-n" until the key clashes with nothing in taken_. The pass class in the other file has its own anyConflict. That version looks up each folder prefix of the target with count, then does a lower_bound on target + "/" to find keys below it, and uses this to test against pinned_. Both answer the same question, but they are separate code. A fix to one would leave the other behind, and the two files could start disagreeing about what blocks a write.

I'll add ConflictsWithAny to the public section beside Conflict, with the same set type spelled out as std::set<std::string, std::less<>>. It will be built on forConflicts so the planner keeps the walk it already uses. I'll delete both local copies and point both callers at the new function. The header then needs an include of set. A test should check a key equal to a member, a member that is a folder of the key, a key that is a folder of a member, and a sibling that only shares a prefix, such as "a/b" against "a/bc", which must not count as a conflict.